Comparing two large SQL tables is slow. A walk from end to end over a keyset cursor opens a fresh statement for every small window of rows and seeks to that window's first key each time, even though the windows are read strictly one after another. For a comparison that reads whole tables this seek per block adds up. Such a walk should be able to go on reading where it left off, and the rows it gives must stay exactly the same. Other connections still need a chance to write during a long read, and must be able to write once it ends.

Today `KeysetCursor::WindowAt` builds, for every window it has not cached, a `SELECT *, key ... WHERE key > last ORDER BY key LIMIT kWindowRows` and reads it through a new cursor. So each of the 256-row windows is a separate statement that seeks from the key where the window before it stopped. The comparison in `TDBCompare::WalkWhole` reads both tables from end to end. That is the case where seeking is wasted work, because one statement without a LIMIT could simply be stepped further.

Streaming should therefore be something the caller opts into, not the default. An open statement on SQLite keeps a read lock, so other connections cannot write while it stays open. I'll add Begin/EndSequentialRead on the dataset, nested by a counter, with a scope object to pair the calls and a driver hook that ends in `SetStreaming` on the keyset cursor. While streaming is on, a window at index 0, or one that starts just after the window before it, opens an unlimited statement. Later windows reuse it, counting rows through `m_streamRow`. The stream is closed when a window comes back short, and also after `kStreamWindows` windows, so that writers get a turn. Random jumps keep the old single-window query. `m_streamWindow` is reset before reading so that a read that fails midway leaves nothing stale to continue from. Turning streaming off drops the statement.

The test should insert more rows than one stretch of windows (70000 against 256×256). It then reads forward and checks every id and name. Midway it edits the next record through the dataset and checks that the edited value shows up. It stops partway through a second pass so that a statement is still open, leaves the scope, and then requires that another connection with busy_timeout 0 can write at once. Finally it checks that both writes landed.